The saliency test file is longer than it needs to be. It splits the zeroed-list checks across three slots with a data table. It repeats the same too-small-table check twice by hand. Several surround-span rows only mirror cases already covered. It also carries its own gradient-with-spots picture generator, while a sibling test keeps a similar private block generator. I want the tests shorter and easier to read, and the picture helper shared with the other image tests. The checks must still pin down the same behaviour, including the int-limit spans and the naive-map comparison across formats.

Right now `createZeroedList` is a data-driven slot with four rows, including the negative count that gives an empty list. It checks the values through `std::all_of`, and that is the only reason `<algorithm>` is included. `createZeroed2dList` is a separate slot that loops over the rows. These are trivial factories, so I fold both into one `zeroedLists` slot. Comparing whole lists with `QCOMPARE` against literal expectations is clearer than a size check plus a predicate. Once `std::all_of` goes, the `<algorithm>` include goes too. I keep the 3-element case and the 0 and -4 cases for the one-dimensional list. For the two-dimensional list I compare the 2-by-3 result directly and keep the existing empty and negative row-count checks, plus the zero-width case that gives empty rows.

`integralImageLeavesTooSmallTable` resets `table` and calls `integralImage` twice with the same input. A range-for over the two too-small tables says the same thing once: copy the table, run `integralImage`, and compare against the original. `QCOMPARE` returns from the slot on the first failure, which is fine here because either failure already means the test failed.

In `surroundSpan_data`, the rows "4 of 5", "1 of 4", "0 of 2" and "1 of 2" add nothing. The remaining rows already cover the left edge, the whole axis, the one-shorter-on-the-right case for both odd and even lengths, the right edge, and the single-pixel axis. The two rows near `2147483647` are the important ones, because they guard against overflow in the midpoint arithmetic, so they stay untouched.

The local `gradientWithSpots` helper builds a gradient and paints three random 4-by-3 spots, purely as varied input for `matchesNaiveMap`. The Sobel test has its own file-local `randomBlocks(size, block, random)`, which fills an RGB32 image with blocks drawn from 64 random colours. Two ad hoc generators in two files is the thing to fix. I could move `gradientWithSpots` into the shared helpers instead, but the block picture is already used elsewhere and is simpler. So I put `randomBlocks` into the `ZTImageTest` namespace next to `randomPicture`, drop the private copy in the Sobel test, and call `ZTImageTest::randomBlocks` there. The Sobel test's `evaluationIsRepeatable` then uses the shared version with the same seed and arguments.

For `matchesNaiveMap`, the size loop gets "blocks" rows with block size 4 in place of "spots". The RGB888 and RGBA8888 rows become block pictures with block sizes 5 and 3, converted from RGB32. That still exercises the non-32-bit read paths. One thing changes in what the test covers. The spots gave a smooth gradient with a few outliers, while blocks give flat areas with moderate edges. The naive comparison is exact either way, and the random-noise and two-colour rows still cover sharp contrast. I consider that an acceptable trade for one fewer generator. The `random` engine is consumed differently now, so the concrete pictures change. That only matters if some expectation depended on specific pixels, and `matchesNaiveMap` compares against a reference computation rather than fixed values.

After the edit I check that nothing else in the file used `gradientWithSpots` or `<algorithm>`. I also need to confirm that `ZTImageTest`'s header declares `randomBlocks` with the `std::mt19937&` parameter, so that both test files link against one definition.